The size converter's four box fields, and the key-filter kinds of the entry boxes, are named in a capitalised, legacy style: PearlBox, StoneBox, MmBox, InchBox, BsMm, Totalin, AreaSp. This clashes with the project's usual lowerCamel member naming and reads poorly. Rename them to descriptive lowerCamel names and keep the converter's tests compiling and passing, with behaviour unchanged.

The ConverterBoxes struct holds four BoxText members named PearlBox, StoneBox, MmBox and InchBox. The converter logic calls Set and Clear on them through boxes.MmBox and the like, and the header comments refer to them by those names. I am renaming the members to pearlBox, stoneBox, mmBox and inchBox. In the KeyFilterKind enum I rename the matching kinds to the same style, and the bead and area kinds get clearer names: beadMmBox, beadInchBox, beadCountBox, strandInchBox and spacingBox. This is purely a rename. Nothing about conversion, the lookup key or pick handling changes. Any site that names these members or enumerators has to follow, and I'll search the project for the old names rather than assume I have found every user.

In the test file, three places depend on the old names. The Seen overload builds its list from the four members in pearl, stone, mm, inch order. After15Mm picks inchBox or mmBox based on the marker. The comment on the picks_data "expected" column names the four boxes. I update all three, and I keep the column order the same so that every existing row, such as "PP 1", still lines up. The tests need no new assertions. They already pin down what the panel looks like after each conversion and pick, so if they build and pass unchanged, the rename has not changed behaviour.